On Windows, a control that draws its picture once into a layer and then copies that layer back on later frames does not look like the same picture drawn directly. The copy comes back shifted, about a row low. The editor's backdrop is built this way: a gradient, faint horizontal lines and a rounded panel. Because it is cached, the shift shows on every repaint. A layered picture should match its direct drawing pixel for pixel at whole-number scales, and at fractional scales it should differ only by anti-aliasing rounding.

Today, when a layer becomes the draw target, UpdateDrawTarget takes the top layer's rect and the combined scale. It sets the viewport to start at the origin, with the rect's width and height times the scale, each truncated to an integer. Then it binds the layer bitmap's framebuffer and begins a vector frame at the layer size. That places the picture at the bottom of the framebuffer. The layer's image, though, is read top row first from its top, because its rows are stored bottom-up and flipped. So any spare rows the bitmap has beyond the viewport height end up at the top of what is read back, and the picture comes back lower than it was drawn.

The bitmap can be a pixel taller than the layer rect. This probably happens because its size is rounded or set up differently from the truncated viewport height. When that extra row exists, the copied picture lands one row low. At scale 1 with a whole-pixel rect the two heights likely match and nothing shows, so a fractional scale such as 1.37 is where it bites. I want the viewport anchored so the drawing sits at the top of the bitmap. That means a y offset equal to the bitmap height minus the viewport height, never negative, and zero when the layer has no Bitmap behind it.

I could instead make the bitmap exactly the viewport height, or change how the layer is read when it is copied back. But the sizing of the layer bitmap probably serves other callers. Changing the read-back path would touch every place that draws a layer bitmap. Offsetting the viewport is local to the one place where the target gets set up, and it keeps the width, the framebuffer binding and the BeginFrame call as they are. I still need to check that nothing else assumes the viewport starts at row zero, for example scissoring or a clear of the layer.

On the edge cases: a bitmap exactly as tall as the viewport gives an offset of zero, the same as now. If the bitmap were somehow shorter, the max with zero keeps the offset from going negative. When there is no Bitmap, the framebuffer falls back to the initial one, and the offset should stay zero there too.

The test should paint the same picture twice, once directly and once through a layer that is filled on the first frame and only copied back on a later frame. It uses the backdrop's ingredients: a linear gradient, faint lines every four pixels, and a filled and stroked rounded rect. I mark everything dirty and tick a second time so the kept layer really gets reused, then print both windows and compare bytes. At scale 1 I expect an exact match. At 1.37 I allow at most one unit of difference per channel, on no more than a thousandth of the bytes. That leaves room for anti-aliasing rounding but still catches a whole-row shift, which would change far more than that.